Play sounds are currently worked out by comparing enemy state before and after each update, such as counting burning zombies or watching for new knives. Instead, entities should report their own hits, throws, fires and cabbage pops, and each should play the right effect. The music choice per level must still work.

The sounds header is becoming a listener class that entities report their events to. It no longer exposes the free helpers hurtSound, cabbageOut, burningZombies and levelMusic. That leaves this file, PlayScreen's music code, still calling levelMusic, which now has no home. The before/after comparisons it sat beside are going away, and the only user of the level-to-loop mapping is musicCue here. So I am moving levelMusic and its firstLoopEnd and secondLoopEnd constants into an anonymous namespace in this file rather than keeping a shared header for one function.

This file's include of the sounds header can go. The class header pulls it in anyway for the sounds member, and nothing else here uses it. The mapping stays exactly the same: level 5 or below gives the first loop, 6 to 10 the second, and anything above 10 the third, so zero, negative or huge saved levels clamp to the nearest end. A test should check levels 5, 6, 10 and 11, plus values outside the 1–15 range.